When a batch run reaches a device and the session runs to its end, the progress row always says "Commands executed successfully". That holds even when the device answered some commands with an error, such as "% Invalid input detected". Operators then miss the commands that never took effect unless they read the full output. The run should still count as completed, but its message should say how many commands the device refused and name them with the error for each, keeping the list short. Replies from older scripts that carry no refused list should read as before.

Today `parseBatchReply` marks a reply with success true as successful. It keeps the output under a device heading and nothing more. `batchExecute` then writes the fixed string "Commands executed successfully" into the `batch_progress` message column. The script's reply can carry a `refused` array of objects with `command` and `error` fields, but nothing reads it, so refusals are invisible in the row.

I'll keep `success` true, because the session did run to its end, and not turn refusals into a failure. I'll add a `message` field to `BatchOutcome` and fill it in `parseBatchReply` through a small helper. `batchExecute` writes `outcome.message` instead of the literal. Keeping the wording in the parser means the text can be tested without a database.

The helper returns the old success text when `refused` is missing, is not an array, or is empty. That keeps older scripts unchanged. Otherwise it names at most five entries, each as the quoted command plus the error in parentheses when the error is a string. It skips entries that are not objects. A missing or non-string command becomes empty quotes. The count comes from the array size and picks "command" or "commands". When the array is longer than the named list, it appends "and N more". Non-object entries are skipped but still counted, so they fall into that remainder. The header comment on `parseBatchReply` should describe the new behaviour.

Tests should cover these cases:
- an empty list, which gives the old text
- one refusal and two refusals, checking punctuation and pluralisation
- seven refusals, which name five and add "and 2 more"
- a reply with no list, which still gives the success text